Multi-file downloads fetch only one file at a time on a background thread, which makes fetching several files slow. We want files fetched concurrently. The progress callback should still report files one after another, in the order they were named, so a caller's display stays in sequence.

Today the DownloadOptions comment says a download of several files may call `transport` and `clock` from a single thread of its own. That thread has ended by the time the download returns. The `progress` comment only says it is called as bytes are written. I am moving the multi-file path to several worker threads. That raises the question of what `progress` reports when files finish out of order. I could forward every write as it happens, interleaved across files. That would break callers who assume one file's bytes end before the next file's begin.

Instead I buffer the progress. A file written ahead of its turn is reported, with everything it has so far, once the files before it are done. Reports to `progress` therefore still come from the downloading thread, in the order the files are named. Callers must now make `transport` and `clock` tolerate calls from several threads. The docs need plural wording there, with the same promise that those threads have ended before the download returns.

The tricky cases are a later file finishing entirely before an earlier one, a file that fails, and cancellation via `ctx` while reports are held back. A test should fix the report order against transports that complete out of order. It should check that a held-back file reports its full byte count in one step. It should also check that no worker threads outlive the call.